The Jam plug-in slot popup lists each slot as a number followed by the name of whatever is loaded in it, but nothing visually separates the two columns. The numbers and names run together and are hard to scan. I want a thin vertical line between the slot-number column and the name column, running down the list rows in the popup's darker bevel colour. It must stay visible over the rows on every frame, in both colour schemes. Other popup kinds should look exactly as they do now.

Today Ui_OpenPopup builds the header strip and four bevel line packets per frame-buffer half. Ui_PopupDraw links the bevel packets for the current half (g_iFrameBufferIndex & 1) and then handles the subtitle. DrawSlotRow draws the number and then the name. The POPUP struct has no packet for a column divider, so there is nothing to draw one with.

I'll give POPUP a divider packet per half. Ui_OpenPopup fills it next to the bevel lines, in the same dark colour, at x = 7 + 22, running from top to y1 - 1. That x is meant to sit between the number and name columns and should match the layout DrawSlotRow uses, which I still need to check. I could link the divider in Ui_PopupDraw alongside the bevel, but the line has to sit over the rows, and Ui_PopupDraw probably runs before the list rows are drawn. So for kind POPUP_JAM_PLUGIN_SLOT I'll set the list's overlay hook to a new SlotDivider function. The overlay takes no argument, so SlotDivider walks g_atPopups and links the divider of every open, non-free slot popup for the current half. If two slot popups are open, each one's overlay links both dividers, so every divider is linked twice per frame. Filling the divider for every popup kind costs nothing, because only slot popups ever link it.

A test should open the plug-in slot popup, run a frame, and check that the divider packet for the current half is linked after the rows. It should also check that controller and plug-in lists, which are other popup kinds, do not link it.